The `ir` command measures decay times from the mean of both output channels, over a fixed 8 s recording. This hides a wide stereo reverb's per-channel behaviour, and when left and right differ, averaging can blur or cancel the decay. The fixed length is too short for long reverbs and wastes time on short ones. The EDT also reads short whenever the dry impulse is loud.

I want per-channel T20, T30 and EDT in the table alongside a mean. The figures should follow ISO 3382-1 methods. When `--seconds` is not given, the recording should run just as long as the decays need. Users should be able to trust the numbers without guessing a length.

Today `runIr` renders a fixed number of frames, `seconds * rate`, with `seconds` defaulting to 8. It folds left and right into a `mid` vector and hands that single channel to `ImpulseAnalysis`. The table prints one RT60, its source and one EDT per band. The explanatory text admits that the direct impulse makes the "all" row's EDT read short and suggests a longer `--seconds` when a band is n/a. Both complaints come from how the measurement is taken. Mixing the channels loses stereo information. The EDT reads short because it is taken as six times the time of the first 10 dB, and a large step at time 0 eats into that.

The analysis is being reworked to take left and right separately. Each band will carry `channels`, each with its own `figures`, and the band-level `figures` becomes the mean, n/a unless both channels have a value. EDT becomes a least-squares line from 0 to -10 dB, so the direct step no longer counts as decay. The analysis also reports `onsetSeconds` per channel and a `secondsNeeded` estimate of how long the recording must be for every band's trusted fit to reach -60 dB. So here I pass `left` and `right` straight to the two-channel constructor and drop the `mid` buffer. I print mean RT60, from and EDT, then T20, T30 and EDT for each channel. Because every cell must be one word, `figure` loses its " s" suffix and the heading says "(seconds)" instead.

For the length, I could simply raise the default. But any fixed value is wrong for some plugin, and the analysis can already judge when a fit is trustworthy. So when `--seconds` is absent I render a 4 s probe, ask `secondsNeeded`, and continue to 1.1 times that. I cap the whole at 60 s or `maxFrames / rate`, whichever is smaller. If the estimate is not finite, I quadruple the length instead. The loop stops after 8 steps, once the wanted length is no longer above the current one, or once the cap is reached. An explicit `--seconds` must still behave as before: one render of exactly that length.

Extending a render must not change the result. I keep the host prepared and continue processing from where the last call stopped, with the impulse only in the very first chunk. `renderTo` resizes `left`/`right` and processes only the new frames into the tail. It rounds a chosen length up to whole `blockSize` multiples, so stepwise calls split blocks exactly as one long call would. After the loop, `frames` and `seconds` are taken from the actual buffer size so the header reports what was really recorded. The progress bar is now judged on the chunk being rendered, not the total.

The notes below the table need rewriting. They describe the onset per channel, the sixth-order Butterworth bands, the Schroeder fits and how RT60 picks T30 or T20. They also explain that a direct step of 10 dB or more leaves EDT near 0. The n/a note now describes the new trust rule: the fit must end at least 20 dB above the extrapolated floor. It should only suggest "a longer --seconds, or none" when the user set a length. When the length was chosen, a closing line states the 4 s probe, the 10 % headroom and the cap. The header says the length was chosen and that each channel was analysed on its own.

Tests for the analysis already pin per-channel T30/EDT and a mean of 0.9 for channels at 1.2 and 0.6, plus the trust rule. Worth adding is a check that a chosen-length render matches a single render of the same final length, which probably needs a host-level test. The plot code also switches to per-channel curves and a seconds-based shown length, and that still needs a look.